When the end-of-session save of test results fails because the disk or share misbehaves, the person should be told the real cause. Today a share whose locks fail, a share with no lock service, a disk that fails a question about the file, and a disk whose reads fail are not covered at this point. A missing lock service is likely reported as "in use by another program" even though nothing holds the file. The prompt should name the file and the call that failed. The file's bytes must stay untouched while the prompt is up, and Retry must save once the cause is gone.

The live report test walks a table of cases. Each case has a name, a `layOut` that spoils the file, a `putRight` that undoes it, and the expected cause. For each case it checks that exactly one save prompt appears, with `savePrompt(c.cause)`, the title "Save Test Results" and style 5 + 48, that the score label still reads "67% (FAIL)", and that Retry then saves the session. The existing cases cover permissions and a file held by another program. No case makes the file calls themselves fail, so what a user is told about a failing share or disk at save time is not pinned down.

The start-of-session tests already move from a lock-only failing helper to `FailingFileCalls`, and the history-trouble tests take it up as well. It takes a call kind (Lock, Status, Read), an errno and the call number to start failing from. I use the same helper here, so the live report is held to the same wording as the start. ENOLCK is the case that matters most. SQLite answers it as "busy", just as it answers a held file. The other side now asks the file system whether a lock really stands in the way, through `HeldElsewhere`. The save prompt should therefore say "cannot be written: locking it on the disk failed", not "in use by another program". EIO on a lock gives the same sentence.

For the status case I cannot fail from the first call. The opening makes its own stat of the file, and SQLite reports that failure as a read. To get "asking the disk about it failed", I let the first stat pass and fail from the second, hence `fromCall` 2. A plain read failure must give "cannot be read: reading from the disk failed". These wordings match what the history-trouble table expects for the same SQLite codes, so the cases should agree across the suites.

To build the cases compactly I add a small `failed(call, error, fromCall)` factory. It returns a `layOut` lambda that emplaces into a shared `std::optional<FailingFileCalls>`. It captures the optional by reference and the call arguments by value, so each case's lambda stays valid after the factory returns. Every new case's `putRight` resets the optional. That lifts the failure before Retry, so the retry really saves and is not told again. The cases need `<cerrno>` for EIO and ENOLCK.

The test should also confirm that a failed save leaves the file as it was. That matters most on a flaky share, where a half-done write would hurt. I read the file just after `layOut`, before `Display`. I wrap the existing `putRight` so it first reads the file while the prompt is still up, then calls the case's own repair. The two byte arrays must be equal. I compare them with `EXPECT_TRUE(a == b)` so a mismatch does not dump the whole database into the log. Reading the bytes needs `readAll`, probably from `FileBytes.h`. This check applies to every case, the old ones included.

One point needs care: reading the file inside `putRight` happens while `FailingFileCalls` may still be in force. The helper presumably intercepts only SQLite's calls, or calls on descriptors it tracks, so Qt's plain read should be unaffected. That still needs a look. If it does interfere, I must take the `whileTold` snapshot in a way the interception cannot touch.